Freeing an unused id always looks successful to the caller, even when nothing is taken back. Callers need to be told when the id was never handed out or is no longer reserved, and when it may already have been used and so is not freed.

Today FreeUnusedIdTask rejects an id that is empty after TrimControls, acquires the id session for the resolved server, and calls FreeUnusedId with the table name, key field name and id, then discards whatever happens. The request succeeds whether or not the id is actually returned. My plan is for FreeUnusedId to report one of three outcomes, an IdReturn of TakenBack, NotHandedOut or MayBeUsed, and for the task to switch on it. TakenBack returns normally. NotHandedOut becomes a DataError with DataStep::NotFound. MayBeUsed becomes DataStep::NotAllowed. Separate steps let clients tell "unknown id" from "refused" without parsing the message. I prefer a returned enum over throwing inside FreeUnusedId, because the mapping to DataStep belongs to the request layer.

The messages use the trimmed id so that control characters do not reach the text. FreeUnusedId itself, and any other callers of it, still need a look so they can produce and handle the new result. Tests should check each outcome, its DataStep, and that the message shows the trimmed id.